Compare and Restore from File repeat the same steps: ask for a settings file, read the meter's settings, work out the plan, and report a refused file. Two copies of this can drift apart. The wanted result is one shared path that both use, with behaviour unchanged. The command-line versions of compare and restore have the same duplication and should also share it.

Today MeterSettingsCommand::compare and restore each run the same three steps. First, inside openWhenIdle, they call chooseFile. Next, inside runWhenIdle, they read the meter through MeterSettingsReader and compute the plan with SettingsRestore::plan. Last, back in openWhenIdle, they tell the user about a refusal. Only the title and the final step differ. Compare shows frmSettingsCompare. Restore first checks equal() and then asks for confirmation before writing. I'll add a private helper, withPlan, that takes the title and a callback receiving the shared plan and file.

The callback runs only in the final openWhenIdle step, so it still runs once no exchange waits beneath. A refusal still ends with tell and nothing more. The read-failure message stays the same, since it moves into the helper unchanged. In the CLI I'll pull the shared read-and-plan code into a local planFor that returns the status through an out-parameter. That keeps Failure for a meter read error and Usage for a refusal. Tests should check those exit codes, and check that restore on an equal plan still writes nothing.